Every network request's connect and total time-outs are fixed in the code today, so nobody can adapt them to a slow or fast network, or shorten them to test against a service that never answers, without a rebuild. Operators want a "request_timeout" setting in whole seconds to override them.

Each request gets the common curl options from ApplyCommonCurlOptions, and its time-outs are probably set at each call site with fixed values. I want one shared place for them, declared in the header beside ApplyCommonCurlOptions and SetPostBody. Callers keep passing their own connect and total defaults. Where the "request_timeout" setting is valid, it replaces the total and caps the connect time-out, because a connect time-out longer than the total would make no sense. I am keeping the setting out of ApplyCommonCurlOptions because requests need different defaults.

The parse has to be strict. It accepts only digits, at most four characters, and only a value from 1 to 3600. Anything else, an empty string included, counts as unset, so a typo quietly falls back to the caller's defaults. The call sites that set CURLOPT_CONNECTTIMEOUT or CURLOPT_TIMEOUT directly still need a look so they can switch to the shared function. Tests should cover an unset value, "0", "3601", a non-numeric string, a negative value, and a valid value below the connect default, which must cap the connect time-out.